When a sign-in ends without an answer from its page, the page stays open and waits for nothing. This happens when a newer sign-in replaces it or when the wait times out. The page should be taken away when that sign-in ends. Also, if the person closes the page themselves, the sign-in should end as cancelled instead of hanging until the timeout.

Today the browser opener gets only a URL string and returns a bool saying whether it could show the page. AuthorizationFlow keeps nothing that lets it close that page later. When GIDSignIn starts a second sign-in, the first one ends as canceled, but its page stays up. The same happens when a sign-in fails for lack of an answer in time. The opener also has no way to report that the person dismissed the page, so the flow only finds out when the timeout runs out.

I plan to give the opener a page description that carries the URL plus a dismissed callback. The opener returns an optional closer instead of a bool: an empty optional means no browser could show the page. The flow stores the closer and calls it in finish(), but only when the redirect never arrived. After a successful redirect the page has already come back, so nothing is left to close. Dismissal routes to cancel(), and only while the flow is still waiting, so a dismissal after finishing changes nothing.

The desktop host's opener and the default HTTP path in AuthorizationBrowser::open need to follow the new signature. SignInBrowser::show probably needs a look too. In the GIDSignIn test I want to pin down that the superseded sign-in's closer runs exactly once.